Two kinds of panorama metadata are not honoured today. Photo Sphere photos that record an initial view (heading, pitch and horizontal field of view in their GPano XMP) always open at the default view instead of where the photographer meant. Stereo panoramas whose packing puts the right eye first, whether top-bottom or side-by-side, are refused as "stereo with the right eye first". Such files should open at their intended view and show each eye its correct half. A malformed initial view should cost only the view, with a single log line, and never the panorama layout.

Right now `PhotoSphereXmp::read` extracts only the layout from the XMP packet: projection, pose and area. The GPano initial-view keys are never read. On the stereo side, `readStereo` gives up early when `AV_STEREO3D_FLAG_INVERT` is set and returns "stereo with the right eye first" as a reason. `StereoPacking` knows only Mono, TopBottom and SideBySide. `packedEyeArea` hard-codes the first half for eye 0 and the second for eye 1. The viewer therefore cannot represent a right-first layout at all, and it has nowhere to keep an initial view.

For stereo, I'll add `TopBottomRightFirst` and `SideBySideRightFirst` to the enum rather than a separate "swapped" boolean on the layout. A boolean would be meaningless for Mono and would be easy to forget in any code that only switches on the packing. New enumerators force every switch to face them, and that includes the description text. The half-picking logic moves into one shared `stereoEyeArea(packing, rightEye)`, and `packedEyeArea` just forwards to it, so the cube map path and the rest agree on which half each eye gets. `readStereo` then maps the invert flag onto the right-first values instead of rejecting it. The command-line layout option gains "tb-rl" and "sbs-rl" so these packings can also be forced by hand. The description for a right-first packing should read like "top-bottom stereo (right eye first), equirectangular 360".

For the initial view, I'll read it in its own function beside `read` instead of folding it into `PanoramaLayout`. The point is isolation: a bad initial-view value must not cost the layout. If either value lived inside one parse, any rejection would drop both. `readInitialView` returns nullopt when none of the three keys is present. When some are present, a missing heading or pitch defaults to 0 and the field of view stays optional. The image then exposes the result as `initialView()`, kept separate from the pose, so a heading of 270 coexists with a pose yaw of 30.

The edge cases are in the range checks. Heading must lie from -360 to 360 inclusive, pitch from -90 to 90 inclusive, and field of view strictly between 0 and 180, so 0 is rejected. NaN has to count as out of range. Writing each test as the negation of the in-range comparison does this for free, because NaN fails every comparison. On rejection I log exactly one line, "initial view ignored (reason)", and return nothing.

The tests should check several things:
- A full initial view reads back as {270, -20, 100} with the pose untouched.
- A heading-only file gives {45, 0, nullopt}.
- A file with none of the keys gives no view.
- Each bad case (heading 400, a raw-XMP 'nan' heading, pitch -91, field of view 0) leaves the layout intact, yields no initial view and logs one line with the matching reason.

A raw-XMP helper is needed for the NaN case, since the normal tag writer probably won't emit it.

For stereo, a table test should pin `stereoEyeArea` for all five packings. Mono gives the empty (whole) area for both eyes, and the right-first variants swap the halves of their plain counterparts. The description test gains the right-first wording. Separately, cube maps delivered as a texture pair get a GL test that checks the two halves and per-eye textures against the filter reference.